When the web page is opened to replay a recording from an address, it downloads the whole file into memory before it checks the size. So an address that serves something huge is only refused after the page already holds all of it. The error text is also poor. Every failed fetch shows one message, "no such recording, or the server refused it", even when the server sent back a status or could not be reached. The page should refuse an oversized download while it is still arriving. It should also tell the user why a fetch failed: the server's status, too large, or unreachable.

Today, main hands the replay address to emscripten_async_wget_data. The recordingFetched callback gets the complete buffer and compares its size with kMaxSessionFileBytes. By then, the page has already paid for every byte. The recordingMissing callback gets no detail, so it can only print one guess that covers every failure. The size check is fine, but it comes too late, and the wget API cannot be stopped partway through or tell us why it failed.

I will do the fetch in script in the page bridge, next to the other EM_JS helpers. It reads response.body with a reader and adds up the chunk lengths. Once the total goes past `most`, it cancels the reader and reports TooLarge. A non-ok response reports Refused along with response.status, and a rejected promise reports Unreachable. The FetchFailure enum in the header fixes these codes at 0, 1 and 2 for both sides. After the stream finishes, the script asks C++ for room. The exported velmoraRecordingSpace sizes page.recording and returns its data pointer, and the script copies the saved chunks into HEAPU8 at that address. velmoraRecordingArrived then starts the replay. I keep the chunks in the script rather than growing the string as they arrive, because each resize can grow the heap. Growing the heap can invalidate a view, and it also wastes copies. velmoraRecordingSpace clamps a negative size to zero with std::max, which needs the algorithm header. The three functions need EMSCRIPTEN_KEEPALIVE and extern "C" so the script can call them by name. clang-format mangles the JS object literals and the setTimeout call, so I will turn clang-format off around the script and reflow offerDownload by hand.

Edge cases: a response of exactly `most` bytes must pass, since only `total > most` is refused. An empty body should still reach velmoraRecordingArrived. A test should serve a file just over the limit and check for the "larger than" message. It should also check that a 404 names the status, that an unreachable host gets its own message, and that a good file replays.